The incoming-card search dialog, the outgoing search dialog and the selection filter each build the same number and date range controls, and the two search dialogs also build the same row of stepping buttons, counters and handler wiring. All of this is written out by hand in every dialog, and small differences have crept in, such as tooltips and how widgets are made. I want the shared range controls and the shared command row defined once and reused, with each dialog looking and behaving exactly as it does now, so that later fixes land in every dialog together.

Today TPoisk::buildControls creates NaSE and KoSE as spin boxes ranging from 0 to the int maximum. It creates four DatePickers: NaDat and SwhodData are pinned to 00:00:00, and KoDat and PoWhodData to 23:59:59. It then builds Obnovit, the four step buttons, WsehSrazu, the KRab and NPosNai counters (each 60 wide), RabZero and nWihod. connectHandlers wires an Activation and every button to the dialog's slots through connectGuarded, and conditions() copies the six range values one by one into IncomingSearch. TIshPoisk does almost exactly the same, and TFiltr repeats the range part for SelectionFilter. The repetition is the problem. The logic is identical, but each copy drifts a little in tooltips, in the factory used for widgets, and even in the wording of the hint on nWihod.

I plan to pull the range widgets into one value type, SearchRanges. It holds the six widget pointers, its create() applies the spin box range and the day-boundary times, and its readInto fills any search struct that has naSE through poWhodData. The command row goes into SearchCommands. Its create() takes the button factory and the one hint that differs between dialogs, and its connectTo(dialog) makes the Activation-to-FormActivate connection and the button-to-slot connections, all guarded. I prefer this to a common base dialog. TFiltr shares only the ranges and has its own layout, so an inheritance chain would force one shape on three different forms. Plain structs of widget pointers let each dialog keep its own layout code and its own FormActivate. Each dialog then reaches the widgets as ranges_.NaSE or commands_.KRab.

The variation points have to stay with the callers. TPoisk uses its local searchButton helper and passes "Показать последню найденную" as the nWihod hint. TIshPoisk passes a lambda around its colour button and its own hint. The date picker factory is optional, so TIshPoisk can pass its datePicker helper, while TPoisk and TFiltr use the default. Tooltips that only some dialogs had, such as "Начальный номер" and "Конечный номер" here, and "Начальная" and "Конечная" on TFiltr's dates, get set by the caller after creation. A dialog that had none then gains none. TIshPoisk still sets its lower dates to the empty date itself.

Ordering matters in one place. steps_.setCounters(commands_.KRab, commands_.NPosNai) must run after buildControls has filled commands_, and the constructor already calls it in that order. connectTo has to call FormActivate, sNextClick, sPredClick, sBeginClick, sEndClick, WsehSrazuClick, RabZeroClick and nWihodClick on whatever dialog it receives, so it probably needs to be a template over the dialog type. Those slots must also be reachable from it. In this file activation.h, handler_guard.h, <limits> and the local stepButton helper become unused. The TPoisk header needs the same edit as TIshPoisk's: drop the individual pointer members and forward declarations, and include the two new headers.

Object names must stay exactly as they are, including "NaSE", "KoDat", "sBegin", "KRab" and "nWihod", since anything that looks widgets up by name depends on them. The 30-pixel step buttons and the 60-pixel counters should keep their widths. WsehSrazuClick still resets NPosNai to "0", now through commands_.

A test should build each dialog and check several things. Every named widget should exist. The spin boxes should span 0 to the int maximum. The lower pickers should report 00:00:00 and the upper ones 23:59:59 after a date change. The per-dialog tooltips and the nWihod hint should match what each dialog had before. Activating the dialog or clicking Obnovit should run FormActivate, and each step button should reach its own handler. For both the search and the filter, conditions() should carry the six range values through readInto unchanged.